When the watch command records a session, each notification is saved with only its time, its subscription and the buffer bytes. The message parameters the library posted are dropped. Those are the context and the library's running count of the subscription's interrupts. Without that count, the report on a recording cannot tell whether interrupts were missed, and a replay cannot post the numbers that were originally seen. Recordings should keep both parameters. The summaries should say when the missed count cannot be known.

Right now the receiver's onMessage lambda discards wParam and passes only lParam to takeNotification. That lParam feeds entry.gaps and is then lost, because record_.Notification receives only the time, the subscription id and the snapshot bytes. A recording therefore has nothing to count missed interrupts from. The report probably falls back on timing alone, or says nothing about missed interrupts.

I'll pass wParam through takeNotification and hand both values to the recorder as a parameters structure, written into the notification line beside the bytes. I could compute the missed count in the watch and store only that. Keeping the raw numbers is better: the report can compute the same figure afterwards, and the simulated library can replay the recorded lParam instead of its own counter. Older recordings have no parameters, so the field is optional on read. The timing reader collects lParams only when parameters are present. When the figures cannot give a missed count, for older files or otherwise, both the live summary and the report's figures object gain a "missed_not_known" entry carrying the reason from MissedNotKnownBecause, rather than a silent zero.

Tests should check several things. Every recorded notification from a watch carries parameters, with wParam equal to the subscription's context and lParam counting 1, 2, 3 per subscription. A report on that recording with --max-missed 0 succeeds and shows zero missed. Replay tests should number recordings from something other than 1, such as 41, so that a player that posts its own count instead of the recorded one fails.